An installed editor cannot find the web player runtime. It only looks in "web-runtime" beside the program, but an installation under a prefix puts programs in PREFIX/bin and shared data elsewhere. So web builds fail unless RAZVILKA_WEB_RUNTIME is set. The editor should find the runtime on its own in the installed layout and keep working from the build tree.

Today DefaultWebRuntime returns RAZVILKA_WEB_RUNTIME when it is set and non-empty. Otherwise it returns program_folder / "web-runtime". That matches the build tree, but an installed layout probably puts the runtime under PREFIX/share/razvilka-web, next to PREFIX/bin. I'll keep the environment override first. When the folder beside the program is missing and ../share/razvilka-web exists, I'll return the installed folder, lexically normalised. In every other case I'll return the beside path, so the build tree and the "neither exists" case behave as before. That gives callers the same path to report when nothing is found. The is_directory checks take an error_code so they don't throw.

The desktop player default needs the same kind of fallback, so the build tool should also prefer an installed razvilka-player beside itself. The test unsets the variable and creates a temp prefix with bin and share/razvilka-web. It expects the shared folder, then adds bin/web-runtime and expects that to win.